Headless playback of a file on a laser DAC ignores the projector profile the user set up for that DAC in the window. Geometry, colours and limits are not applied, so the output can differ from what the window would project. Playback should use the saved profile when one exists. If none exists, the file should play unchanged.

Right now playFile builds a default ProjectorProfile whose only setting is maxScanRate, taken from MaxPlayScanRate. The command line therefore plays raw, whatever the user configured for that DAC. The profile is stored in QSettings by LaserController, keyed by device id. So I am adding a static lookup on LaserController that takes the settings and the DacInfo. It checks the device's own id. It also checks the id the window stores when the stored URL matches this device's address, and that id is tried first. It returns nothing if neither id has keys under its profile group. A static function keeps the command line free of a controller instance and its widgets.

When a saved profile replaces the default, its maxScanRate can be lower than the requested scan rate. I warn on stderr about that cap rather than failing. I leave it to other code to enforce the lower rate during output, which probably still needs a look. The help text should say that the saved profile applies. Tests should cover:
- a DAC with no saved profile, which keeps the default
- a DAC matched by id
- a DAC matched only through the window's address
- a requested rate above the profile's cap, which should produce the warning